A vault workspace's sealed tables accept plain values in their sealed columns, because nothing that consults the database refuses them. I want such writes rejected inside the write's own transaction, with the refusal `vault_plain_refused`, so that no unsealed value ever lands. The vault's own tables should also be part of the standard registry.

Today a table's RowRule has only one hook, `check`. It sees the caller, the kind of write and the row, but it cannot query anything, so it cannot tell whether the workspace is a vault or whether a value is sealed. I need a second hook that gets the Table and the Connection. It should run after the rows are written but before notifyInTransaction, so that an error rolls the write back. It receives `changes`, holding the columns the request actually wrote for each row, and `rows`, holding the stored rows in the same order. For inserts, `changes` is built from the payload keys. For updates it is the request body for each written row, and the hook is skipped when nothing is written. In this file that means a `guard` setter on TableBuilder beside `check`, and adding registerVaultTables to Registry::standard().

allColumnsSelect moves out of the REST layer into the SQL builder so the vault code can probably reuse it. Tests should pin several things. A plain insert into a sealed column of a vault workspace fails and leaves no row. An update fails the same way. An update that touches no rows is not guarded. A sealed value passes.